The waybill benchmark and its neighbouring sources do not match the project's formatting style: include order and line wrapping differ from what the formatter produces. Bring them into line so a formatting run leaves them unchanged and reviews don't fill up with whitespace noise.

The benchmark includes the local "WaybillFixture.h" last, after the project headers, while the formatter probably sorts that quoted local header to the top. The same misplacement appears in the render test, which gets the same fix. Its final report statement for "painting all 10 slots at 1/15 px per twip" is split over two lines even though it fits on one within the configured column limit. The test files nearby have the opposite problem: some statements run past the limit and need wrapping, and some trailing comments have extra spaces before them. None of this changes behaviour. I apply the formatter's output as it is rather than hand-tuning each spot, so the next run stays clean.

Moving the fixture header to the top means it now comes before everything else. I need to check that it still compiles when nothing has been included ahead of it, because until now it may have been relying on earlier headers. The printed text of the benchmark must stay exactly the same, because the labels and the " ms" suffix are what people read. So I verify that the program builds and prints the same lines, and that the existing tests still compile and pass unchanged.